The update-info request has only a per-wait time limit, so a server that trickles bytes slowly or never stops sending can keep the check running indefinitely. The info fetch should be capped as a whole transfer, the way the image download already is.

UpdaterSettings holds two kinds of bound. infoTimeLimit and downloadTimeLimit each limit the connection and each single wait for data. downloadDeadline, by contrast, caps the whole download. get_file_info passes only infoTimeLimit through options.timeLimit to postForm. That means a reply that keeps arriving just inside each wait never ends. I will add an infoDeadline next to downloadDeadline, default it to one minute, and set options.deadline from it in get_file_info. The info reply is small, so a minute is generous but still finite. Raising or lowering the per-wait limit cannot fix this, because a trickle resets that timer with every chunk. The comment above the two deadlines should now describe both of them.

I should check how postForm reports a deadline being hit. get_file_info already handles TransferOutcome::TimedOut, and that is probably what a deadline hit produces, but I need to confirm it. A test should use a server that sends the info reply one byte at a time, each byte well inside infoTimeLimit. The test must confirm that get_file_info gives up once infoDeadline has passed.